The data-layer classes still carry Delphi-style T-prefixed names (TTable, TDataSource, TDataSetModel, TDataLink), and these leak into every header that uses them. We want the dataset and its source to have plain descriptive names, like the rest of the newer code, so that readers no longer need the VCL history to follow the storage layer.

The engine header forward-declares TDataSource and TTable. The engine hands out the source through DataSource(), takes one in SetDataSource(), and holds the dataset as a raw TTable pointer in dataSet_. That pointer is filled from source->DataSet() when a source is set. Now that the dataset class is becoming TableDataSet and the source DataSetSource, this header has to follow. Otherwise it would forward-declare types that no longer exist, and every includer would hit mismatched declarations. I'll keep it a pure rename. The accessor names DataSource() and DataSet() stay, the pointer semantics stay, and the forward declarations stay instead of full includes, so compile dependencies don't grow. TTableEngine itself keeps its name for now, as does its link member type.

The same sweep has to reach the implementation file. That covers the includes, the SetDataSource signature, and the enum qualifiers such as TableDataSet::ttXBNTX and dsCalcFields. It also covers TaskStore, the main screen, and the test fixtures that build a table, a source and an engine together. There is no behaviour to pin down here. The existing tests compiling and passing against the new names, including the extension defaulting by table type, is the check.